Quotes are always laid out byte by byte. That looks wrong on a terminal, where tabs, wide characters and escapes take up different numbers of columns. Long lines are never cut to the screen width, and an empty location (START equal to END) is never quoted. Users want to choose a layout based on what a terminal actually shows, with a tab width, a maximum width and the option to quote empty points.

Today the internal `highlight_quote` takes a formatter, the line fetcher, `max_lines`, the bound set and the `record` function. Nothing else steers its output. Its implementation probably picks the single-line or multi-line byte layout. It skips a single line whose text is empty, so a point at the end of the input, on an empty line, prints nothing. To support a text layout, I want the layout options carried in one value rather than added as separate parameters. So this header includes the public display header and gives `highlight_quote` a trailing `const Display& display` argument that defaults to `Display{}`.

With that default, existing callers such as the byte-layout `pp` keep compiling and behaving as before. The public `pp` overloads can pass their display through. The implementation then has to branch on `Display::Columns::Text` and on `show_points`, including how an empty line gets its label. I also update the doc comment. Tests should check that the default display gives exactly the old output, that text layout and points take effect, and that the benchmarks cover the text layout too.